Opening a movement file of an older layout works today, even when one of its month tables lacks a column the program uses. The problem only shows up later, in the middle of typing or searching, with an obscure error. The check should happen when the file is opened. The message should name the file and the missing column, and point to the "Ajuste Individual de Movimento" rebuild, before the user has entered anything.

Today AbreMovimento opens the connection and runs a count on sqlite_master. That catches a file that is no database, but not one whose month tables lack columns. The first query that names the missing column is what fails, long after the user has started work. The failure path already exists: it catches platform::db::Error, closes the connection and keeps e.description() in abertura.falha, which AvisaFalha tells. The database layer probably already phrases a missing column with the file name and the rebuild to run, as the test expects. So all I need to do at opening is touch every column of every month table. I'll select the map's columns from ColunasMes plus ColunasGuardadas, which covers the ICMS booklet column talao, from each of the twelve months of Entradas, Saidas and Iss, with LIMIT 0 so no rows are read. That takes one small template over the document type, called for DocumentoIcms and DocumentoIss.

I prefer this to reading the schema and comparing it by hand, because the driver's own error already names the column. Types and extra columns don't matter here. A separate template test pins down that the map plus the kept columns are exactly the template's columns, so a rebuild carries talao along. The opening test should drop talao from DIGS07 and materiais from DIGISS12, and expect the "versão anterior" message. It should also check that nothing is left open and that ConexaoMovimento is kept.